A leg trace cannot be read back once any reported joint has a coordinate that is not finite. The writer prints such a coordinate as "nan" (sometimes "-nan"), "inf" or "-inf", and the reader refuses it, so one such joint anywhere in a run loses that run's whole comparison of legs. Traces should keep what the tracker reported and read back. The comparisons should treat such a joint as having no position, not as a changed one. The tables should also show how far the moved thighs and shins stray from the base build's, and whether moved kneeling knees ended up further from the truth.

Right now `Written` formats every coordinate with "%.3f". `Point` parses a word with `from_chars` and then refuses it unless the value is finite and formats back to exactly that word. printf writes a non-finite value as "inf", "-inf" or a NaN that carries its sign bit. `Point` refuses every one of these. A tracker that reports a joint without a position therefore produces a trace that `ReadLegTrace` turns down as a whole. The writer and the reader disagree, and the reader is the side that is too strict.

I want a single written form for each non-finite value, so the round-trip check can stay the test of "only what the writer writes is read". `Written` will return "nan" for any NaN, so the sign bit no longer shows up in the trace. "inf" and "-inf" already come out of printf in one form. Then `Point` can drop its `isfinite` test and rely on the round-trip check alone. With that, "-nan", "NaN", "nan(1)" and "infinity" are still refused even if `from_chars` accepts some of them, because `Written` never yields them. The refusal message should now say that nan, inf and -inf are accepted.

Dropping the finite test in `Point` takes away a guarantee the floor relied on. A known floor is only set with a finite point and normal (ReportedFloor::Set), so `ReadLegFrame` has to refuse a non-finite floor point or normal itself before the unit-normal check.

The comparisons then have to give such a joint no position. If they did not, NaN would leak in through comparisons that read as "changed". `scene::Length(a - b) <= kSameJointMm` is false for NaN, so a leg whose knee is NaN in both traces would count as moved. I'll introduce a `SameJoint` that also holds when neither point is finite. Standing lengths and foot heights should skip non-finite values instead of feeding NaN into their samples. The resting-foot test `HeightOf(was) > -kDeepBelowFloorMm` lets a NaN height fall through to be counted, so I'll negate the `<=` form instead. For kneeling knees, a knee missing in both traces is skipped. A knee present in only one trace counts as moved, without a distance. Only two finite knees contribute to `largest`.

While I'm in these comparisons I also want the two new figures. Per bone, I'll keep the lowest and highest ratio of the second trace's length to the first's over changed leg-frames where that ratio is finite. These start as NaN and are updated with `!(x >= lowest)`, so the first value replaces the NaN. For moved knees with both positions, I'll count those that lie further from the renderer's knee than the first trace's knee does, and keep the largest such excess. `KneeMoves` needs a constructor that sets `mostFurther` to NaN, and `Add` must sum and merge the new members. Both tables gain columns and header text, and a dash stands in where no value exists.

Tests should pin a round trip of a skeleton with NaN, inf, -inf and a negative-signed NaN: the fields read "nan", "inf" and "-inf", and the values come back. They should also check that the other non-finite spellings are refused with the new message, and that a known floor with a non-finite point or normal is refused. The fuzz harness should assert that comparing a trace with itself moves no kneeling knee, moves none further from the truth and finds none in one trace only. A fuzz seed with non-finite joints would exercise this.